Large batched calls whose vectors are solved several at a time, side by side, always write their output through the caches. When the output buffer is separate from the input and the whole result is large enough, the one-vector-at-a-time path already stores past the caches. The batched path does not, so big float64 batches of long rows leave cache performance unused. I want the batched path to stream its output stores too, in the cases where that helps. It should not do so for short rows, where streaming makes things slower.

Today, solve_one decides whether a single vector's span streams its stores. The condition is inline: the output must not alias y, and m·n·sizeof(T) must be at least k_stream_min_bytes. solve_typed handles chunks of vectors through sides.side_by_side, and that call has no way to be told to stream. So the batched path always stores out through the caches, even for a call that the per-vector path would treat as streaming. The result is a performance gap on large out-of-place batches. It is not a correctness problem.

I'll move the existing condition into a small template, streams<T>(Problem). solve_one and solve_typed then make the same call-level decision, and the rule cannot drift between the two paths. Side by side, though, streaming only pays off once rows are long. Per the new constant's comment, rows of 256 to 2048 are 5 to 11% faster, rows of 128 are 2 to 9% slower, and rows of 64 are 18% slower. So I gate it on p.n >= k_side_stream_min_n, set to 256, as well as reusing the plain byte threshold. I compute the flag once per call, next to the existing probing flag, since nothing in it varies per chunk.

The side_by_side function pointer in the pass table gains a bool stream parameter, placed before next. Every caller has to pass it. sample_start in the shift code runs one vector into a scratch out of null, so it passes false. Each implementation behind the table also needs the parameter. Those implementations are expected to use whole-line stores only where the rows allow, which means the stride and alignment have to fit. Per the new comment, a line holds two steps of four doubles, so this is effectively float64 only, and the other types probably ignore the flag. A new type_traits include in one implementation file probably serves that per-type choice.

Edge cases are in-place calls (out == y), which must never stream, and chunks whose out stride or alignment does not permit whole-line stores. Streamed stores probably need a fence before other threads or the caller read out, and I still need to check how the existing per-vector streaming handles that. Tests should confirm that results are bit-identical with and without streaming. They should cover n just below and at 256, in-place versus out-of-place calls, sizes straddling k_stream_min_bytes, and odd strides.